The main windows and other types still carry Delphi-style T/Tfrm names such as TfrmPhotoJoin, TfrmPicDesigner, TBitmap32 and TPictureFormat. These read poorly and hide what each class is. The types should get plain descriptive names throughout the code and the tests, with no change in behaviour.

The start-up test builds the main window through CreateMainWindow for each mode. It checks by dynamic_cast that the collage mode yields a TfrmPhotoJoin and the editor mode yields a TfrmPicDesigner. It also checks the title, the application title and the minimum size. The project-wide rename makes the collage window CollageWindow and the editor window EditorWindow. Once the class declarations change, these casts no longer compile, so the test has to follow.

I keep the test's table exactly as it is: the captions and the sizes {800, 580} and {896, 475}. Only the type names in the two casts change. That way the test still shows that each mode gets the right class, and that the rename changed nothing else. I don't add a typeid comparison, because the cast form also allows subclasses, and that is what the original test meant. The other call sites also need updating, among them StartUp's factory and command-line picture hand-off, ShowEditor, and the gallery code.